The battle-screen picture tests read sprite boxes in an error-prone way. Each rectangle lookup fills a bare four-number array that callers index by position. Each table entry also carries its own count of looks, which repeats what the picture-region data already knows. The general unit-sheet strip layout is described under field-battle names even though it is shared artwork. I want these tests to read boxes and strip geometry from the shared picture-region description, with named edges, so they check the same data the drawing code uses.

Today the field-battle and siege rectangle tests loop `look` from zero up to `r.looks`. For each look they declare `int16_t box[4]`, call `Yasen_Rect_Get(id, look, box)` or `Koujousen_Rect_Get(id, look, box)`, and pass `box[0]` through `box[3]` to `Drawn` and `In_Region`. The siege test also walks pixels from `box[1]` to `box[3]` and from `box[0]` to `box[2]` to check keyed colours. The unit-sheet strip test reads `yasen_strips[k]` and sizes frames with `kYasenStripCount`, `kYasenStripFrames`, `kYasenSpriteHaba` and `kYasenSpriteTakasa`. Nothing in that test is specific to field battle. It reads `kfz\\general.bmp`, which is the general sheet.

The problem has two parts. First, the look count sits on each rect entry and separately on the picture region that entry draws from, so the two can drift apart. Second, the positional array makes the edge order a convention every caller must remember. The menu-cell tests elsewhere are moving to `Siji_MenuCell_Rect` and `Siji_GroupButton_Rect`, which return rectangles with named edges. Siege drawing moves to `Gamen_Ryouiki_Blt` with a region id. So the picture data is being centralised into shared region records, and these tests need to follow it.

I will have the rect getters return a `gazou_rect` by value and use `box.left`, `box.top`, `box.right` and `box.bottom`. The loop bound will come from `Gazou_Ryouiki_Get(r.ryouiki).looks`, so the number of looks is owned by the region record and not by each rect entry. I could keep the out-array and only rename things, or keep `r.looks` next to the region's count. Either would leave the duplication in place that this work is meant to remove. A struct return also puts the edge order into field names, so a swapped top and left shows up when reading the code.

The argument order to `Drawn` and `In_Region` stays left, top, right, bottom, the same order the array indices followed. That keeps the meaning of the assertions unchanged. The keyed-pixel loop keeps its `r.keyed == 1` guard and still stops before the bottom and right edges, so the bounds are exclusive exactly as before. The field-battle test still skips `In_Region` for entries on `kYasenPartsSurface`, and `SCOPED_TRACE` still names the file and the look. In the strip test, the list of never-cut strips (1, 12, 14, 25, 27, 38, 40, 51) stays as it is. The frame stride and sprite size now come from the `kGazou*` constants and the table is `gazou_general_strips`. These should be the same numbers under shared names, but I need to confirm the values carried over unchanged.

Other code has to move in step. The rect entries need a `ryouiki` field, and the getters' signatures change. Every non-test caller of `Yasen_Rect_Get`, `Koujousen_Rect_Get` and `yasen_strips` probably needs updating too. Cover blits such as the engun reply screen now name region ids like `RYOUIKI_KIT_NO_COVER2`. I still need to search for remaining users of the old strip constants and of the removed look-count field.

The tests should pin down several things. Every look of every rect entry, counted by its region, lands on painted pixels in every picture of its set. Outside the parts surface, each box lies inside a declared region of its file. On keyed siege pictures, no near-black pixel falls inside a box. On the general sheet, every cut strip has drawn frames and no two adjacent frames are identical. If a region's look count or a strip position were wrong after the move, these assertions would catch it.